Building a full odds record is slower than it needs to be. The odds records hold thousands of entries, and each one writes a horse number or combination, odds, and a popularity rank. Today every one of those field writes first builds a temporary string. I want the output to stay byte-for-byte the same: the same digits, the same dash, star and blank markings, the same clamping of oversized odds and the same errors. Only the formatting work should get cheaper, so that producing large O1–O6 records is not dominated by short-lived allocations.

Right now every entry setter in Record goes through `write(f, index, text)` with a freshly built string. Numbers go through `digits(value, f.len)`. Dash and star marks come from `std::string(f.len, '-')` or `'*'`. A blank is `write(f, index, "")`, which probably relies on `write` padding short text with spaces. Combinations come from `kumi_text(combo, width)`. `win`, `place`, `bracket`, `wide` and `entry` each do this three or four times per entry, and an O1–O6 record has thousands of entries. That means thousands of tiny heap strings, each created only to be copied into `bytes_` and thrown away.

The fix is to write straight into `bytes_` at `start(f, index) - 1`, so there is no intermediate string. I'll add three private helpers next to `write`. The first is `fill(f, index, c)`, which puts one character across the field's `len`. The second is `put_number(f, index, n)`, which writes decimal digits right to left with zero padding. The third is `put_kumi(f, index, combo, width_each)`, which writes each horse or bracket number as one or two digits. They need declarations in the class's private section alongside `write`. `write` itself can stay for other callers. I'm not making `write` accept a `string_view` from a stack buffer instead. That would still need formatting code at every call site, and a fixed per-field loop is simpler and plainly allocation-free.

The mapping of `write_odds` onto the helpers is direct. Value still computes `cap` as 10^len and passes `min(tenths, cap - 1)`, so odds above the field still show as all nines. Dashes and Stars become `fill` with `'-'` and `'*'`. Blank becomes `fill` with `' '`, which I should confirm matches what `write` did with an empty string, probably space padding. `write_rank` passes `rank` to `put_number`. In the setters, I'll keep the existing choice between a blank and a numbered field, using a conditional between two void calls. For `bracket` and `entry` the combination still comes from `combination(...)`, and for `wide` from the sorted pair. The width stays 1 for brackets and 2 elsewhere.

For edge cases, `put_number` must reject negatives with `bad(name + ": negative number")`. It must also reject values that don't fit, which I detect by a nonzero remainder after filling all `len` digits. That error reads ": number does not fit N digits". I need to check that `digits` reported the same conditions, so callers see no change in when errors happen. The odds path can't overflow because of the cap, but a rank or horse number could. `put_kumi` does no range checks. It depends on the combination's element count times `width_each` equalling the field length, and on each number fitting its width. I should check that the field table and `combination` guarantee this for every kind, as `kumi_text` probably assumed too. The index arithmetic uses `size_t` with a count-down loop, `i-- > 0`, to avoid unsigned wraparound.

Outside this file, only the header declarations need to change. If `digits` or `kumi_text` have no other callers after this, they can probably go, but I'll check before removing them.

Tests should compare the whole output of records built through every setter against known-good bytes. That covers each mark (Value, Dashes, Stars, Blank) on odds, rank and number fields. They should cover odds above the field cap clamping to all nines, and rank values with leading zeros. They should also cover bracket combinations at width 1 against pairs and triples at width 2. Finally they should pin down the negative and too-wide number errors and their messages.